The player has no way to show the sound settings dialog ("動作設定"), where the user picks DirectSound and the output delay. The dialog service should offer it. Scripted test runs must be able to answer it and log what it showed, so that settings tests can run unattended and stay reproducible.

The dialog service interface gets a virtual call that edits the sound controls and returns true on OK. The GTK service builds the real dialog. The scripted test double also needs an override. Without one it falls back to the base default, which cancels, so a scripted run could never reach the "OK" path. I follow the pattern its other dialogs use. It takes the next queued answer, or OK when the queue is empty, maps it onto OkCancel buttons through FitAnswer so that Yes counts as OK and No as Cancel, increments shown_, and writes one log line.

The log line records the controls as they came in, for example "[settings] 動作設定: DirectSound=1 DelayTime=500 -> ok". The delay is the track position times 100 ms. The double never changes the controls, so on OK they stay as they were. Tests should check the empty-queue default of OK, Yes counting as OK, No and Cancel returning false, the answer being taken off the queue, and the exact log text.